Channel ids for an Ember+ console last only for the life of the client. Each channel node gets an id by path in the order it is first seen. After a restart, or when the console removes, adds or renumbers a channel, the same fader can come back under a different number, and stored channel numbers can end up pointing at the wrong channel. A channel should keep its id across restarts and console changes, found by what the console calls it or else by where it sits. An id that belonged to a channel must never pass to a different one.

Today the client holds a map from channel node path to id (`channelIds`) with a `nextChannelId` counter, and that map lives only as long as the client. Identity is tied to path and nothing is kept across runs. If a console closes up its numbering after a channel is deleted, the channel that moves to /1/3 inherits the deleted channel's id. I want a persisted `ChannelIdTable` of known channels (path, name, id, plus a next counter), and a static function in `EmberChannelModel` that assigns ids from it and reports whether the table changed, so the caller knows to save it.

The name of a channel is the chain of identifiers from the root down to its node, joined with "/". The node is the fader path minus its last element. I repair the name as UTF-8, and it is empty if any ancestor's identifier is unknown, because a partial name could collide with another one. Matching happens in passes. First, a channel whose name is unique in the current tree claims the unclaimed entry with that name. Next, any channel still unmatched claims an entry at its path, but only if the names don't contradict each other: either side may be empty, otherwise they must be equal. Anything left gets a fresh id from `next`, taken in path order, so that with no table the result matches the old path-order behaviour. Each claimed entry then takes the current path, and the name too when one is known, so a table saved without names learns them.

Two cases need care. Duplicate names must not claim by name, which is why they fall back to path; a second "ch1" at the old ch2's path gets a new id, because the names differ. A new channel sitting where a gone one was must not take the gone one's id. The tests should pin down each case, including that `next` only grows, and that running it again on the result leaves the ids and the table unchanged. The client also has to load the stored table, track which ids are known, and refuse a command for a known id that is missing as offline rather than as no such channel.